The main editor window cannot make the menu commands it carries out available to a shared command registry. It should be able to register them with one passed in at construction, so other parts of the program can reach those commands. A window built without a registry must keep working as it does today.

Today TMainForm is built from the Engine alone, and it keeps references to the model, the routing and the engine itself. It has no handle on any CommandRegistry, so nothing outside the window can look up or invoke the menu commands it implements. I add an optional CommandRegistry pointer to the constructor and keep it in a member called Commands. It sits before the parent widget and defaults to null. Callers that pass only the engine compile unchanged. Any that also pass a parent positionally need a look, because that parent would now land in the commands slot.

I use a non-owning pointer rather than a reference because "none" has to be a valid state. Tests and other windows may build the form without a registry. So every registration has to check Commands for null first. The registry also has to outlive the window, as the engine already does. A test should build the form with and without a registry. With one, the commands should be registered. Without one, construction and the menus should work as before.